Every PDF generator keeps its own private copy of the same small text helpers: a builder that turns a font (sometimes with alignment or a paragraph style) into a text style, a lowercasing routine, string joiners and address and money formatters. The copies drift in name and shape. The CV and meeting-notes generators also live in namespaces named after generator types, while the contract generator is an actual type. I want one shared set of helpers used by every generator, and the CV generator exposed like the others, with its output unchanged.

Right now the CV document code sits in a namespace called `stubforge::PDFCVGenerator`, and `generateDocument` is a free function inside it. The file defines its own `styleOf`, which builds a `graphics::TextStyle` holding only a font. It also defines `lowercase`, which runs `std::tolower` over each byte and is the reason `<cctype>` is included. `buildContent` builds six styles through `styleOf`, and `drawPages` builds the footer style the same way before setting its gray colour. The meeting-notes file has an identical `styleOf`. The contract file has a `style(font, paragraph)` variant, and the invoice file has `styled(font, alignment)`. These are one idea written four times.

My plan is to move the shared pieces into a new `DocumentText.h` that each generator includes. For the CV file that means `textStyle(font)` in place of `styleOf`. The slug helper that turns "Jane Doe" into "jane-doe" probably calls `lowercase`, so once the local copy is gone it has to resolve to the shared one. I need to check that the shared version keeps the `unsigned char` cast, so that bytes above 127 never reach `tolower` as negative values. With the local helper gone, `<cctype>` is no longer needed in this file, and I drop it. `<algorithm>` stays, since other code in the file may still use it.

I could keep a local `styleOf` and have it forward to the shared helper. That would shrink the change, but the duplicate names would remain and the next generator would copy them again. A single helper with overloads is better: font only, font plus paragraph for the contract, and probably font plus alignment for the invoice. The call sites change only in name, and the footer can still change `color` afterwards because the result is a plain value.

The namespace is the other half of the work. `PDFContractGenerator` is a type with member functions, and I want `PDFCVGenerator` and `PDFMeetingNotesGenerator` to follow the same pattern. So the CV internals move into `stubforge::cv`, and `generateDocument` becomes `PDFCVGenerator::generateDocument`, defined inside plain `stubforge`. Its body then has to qualify `cv::buildCV`, `cv::buildContent`, `cv::drawPages` and `cv::kPageSize`. I am also renaming the local `cv` variable to `document`, because `cv` now names the namespace. In that body `graphics` is no longer an alias in scope, so the content type is written out as `platform::graphics::AttributedText`. The header needs a matching change that declares `PDFCVGenerator` as a type with this member, and any callers that used the old namespace-qualified free function have to be updated. I still need to look at the header and those callers.

The meeting-notes file gets the same treatment, moving into `meeting_notes`. There its `listOf` helper goes away, probably because the shared header provides something equivalent. The contract file gets `textStyle` plus shared address and whole-dollar helpers. I have to make sure the shared address helper reproduces the agreement's format exactly: street without the secondary part, then city, then state, with no postcode. The shared money helper also has to keep the "$" fallback for when currency formatting returns an empty string.

None of this should change any output. A test should generate a CV with a fixed random source and clock and check that the text and styles match what the generator produced before: the name at bold 24, the headline at regular 16, and the footer at regular 10 in gray with alpha 0.5. It should also check that the derived email and URL slugs are still lowercase with the same joiners. It is worth testing the shared lowercase helper directly on mixed-case input, and the shared text-style helper by confirming that only the font, or the font and paragraph, are set.